A new analysis document needs to start from the system's default printer page: the paper and margins that the page-setup dialog would return, plus the device mode. Document code cannot reach the printer today. It should be able to ask the shell whether a printer exists and, if so, get that default page. Where there is no shell, the answer should be "no printer".

Document code reaches application-wide things through the IShellServices interface: the template list, the data-set list, and the data-set dialog. CDefaultShellServices supplies the answers when there is no shell. There is nothing about printers, so a new analysis document has no way to learn the default printer's page. I'll add two pure virtuals. HasPrinter says whether the system has a printer. GetDefaultPrinterPage fills a PrinterPageSetup with what the page-setup dialog returns without showing itself: paper and margins in 0.01 mm, plus the device mode. It returns FALSE when there is no printer. Only the reference and the bool cross this interface, so a forward declaration of the struct in the header is enough.

CDefaultShellServices answers FALSE to both and leaves the setup untouched. Callers must therefore keep their own defaults when the call fails. The main frame, which derives from CDefaultShellServices, probably has to override both to reach the real printer; that still needs checking. A test should confirm that the default services report no printer and that the setup passed in is left unchanged.